On a machine without a GPU, the game spends more processor time showing each frame than running it. Every flip goes through SDL's renderer, and with no graphics hardware that renderer is OpenGL emulated on the processor. The picture should reach the window at a cost that fits a processor-only machine. The visible result must not change: a 640x480 window shows the picture pixel for pixel, a larger or full-screen window shows it smoothly scaled into the same area with black around it, and window resizes keep working.

Today open_window creates an SDL_Renderer, falling back to SDL_RENDERER_SOFTWARE if the default one fails, plus a streaming ARGB8888 texture of KIT_PICTURE_W by KIT_PICTURE_H with linear scaling. KitScreenFlip uploads kit_back_pixels into that texture, clears to black, works out a destination rectangle from the shown_x1..shown_y2 bounds scaled to the renderer's output size, copies the texture there and presents. On a processor-only machine the default renderer is OpenGL drawn on the processor, so every frame pays for an upload, a clear, a filtered textured quad and a swap, all in emulated GL.

The software renderer fallback looks like an easy fix, but it still means a texture copy before anything reaches the window, and it only runs when the default renderer fails. I would rather not use a renderer at all. The window's own surface is plain memory shared with the X server, so I can draw straight into it and call SDL_UpdateWindowSurface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps SDL from backing that surface with a renderer texture of its own. I wrap kit_back_pixels in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGB888. The pixels are 0xAARRGGBB and always opaque, so ignoring the top byte is correct and no alpha blending comes in. Because the surface points at the back buffer, nothing needs uploading each frame.

In KitScreenFlip I fetch the window surface on every call, because SDL makes a new one after a resize and an old pointer would go stale. The destination arithmetic stays as it is, with the surface's w and h in place of the renderer output size. I clear to black only when the rectangle leaves a border, which saves a full fill in the common case. When the rectangle is exactly KIT_PICTURE_W by KIT_PICTURE_H, a plain SDL_BlitSurface is enough. Otherwise I want the bilinear look the texture gave, so I use SDL_SoftStretchLinear. It needs matching 32-bit formats, so I call it only when the window surface is RGB888 and the rectangle has positive width and height, for example not while the window is collapsed to nothing. Anything else falls back to SDL_BlitScaled, which is nearest-neighbour but still correct.

The error path in open_window now checks both the picture surface and SDL_GetWindowSurface, so a driver that cannot give a surface fails early with the same "no window: " message. destroy_window frees the picture surface instead of the texture and renderer. Freeing it does not free kit_back_pixels, since the surface only borrows that memory. Flip returns -1 if the window surface cannot be had, and 0 early if there is no window, as it did before when there was no renderer. The full-screen fallback and cursor handling stay where they are.

To judge the gain in the terms that matter here, the benchmarks are moving to processor time. The SDL software render median's CPU time becomes the yardstick that the worst-case draw and play figures are reported against. The presentation cost should be weighed the same way.

A test should pin down three things. At 640x480 the window surface holds exactly the back buffer's RGB values. With a larger window the picture fills the computed rectangle and the border is black. After a resize, the next flip uses the new surface size without touching a freed one. The dummy or offscreen video driver is probably the practical place to run these, though whether its window surface is RGB888, and so which scaling branch runs, still needs a look.